Some form controls, such as edit boxes without a visible caption, have no name that screen readers can announce, so blind users hear only "edit" with no context. Each such control should carry a spoken name, in both English and the other language, without changing the visible layout.

The form builder creates one window per spec in table order and keeps the handles in handles_. A control without a caption gets no name from the accessibility layer. That layer, as I understand it, falls back to the static label just before the control in the z-order. So for each spec with an accessibleName I plan to create a zero-size Static window right before the control, holding the localized text. I will keep these in a parallel spokenLabels_ vector, with nullptr for controls that need none. Because the label takes no room, the layout arithmetic stays the same, and no other window class or message handling is needed.

In checkControls, for specs with a non-empty accessibleName, the test should check that GW_HWNDPREV of the control is a Static window, compared case-insensitively since class names vary in case. It should also check that the window's text matches the name in the current language and that its on-screen width is zero. The test runs for both languages, so a missing translation would fail it.